The frmMain constructor in the numerology form builds everything in one long block: title, both partners' frames, marriage date, button rows, note, menus and all their connections. That makes it hard to read and change. I want it split into named steps, one per part of the form, with the form looking and behaving exactly as before.

Today the frmMain constructor does everything itself. It makes the central widget and its QVBoxLayout, then the title label, the two partner frames (keeping their combos and line edits in members), the marriage date combos, the reading buttons and command buttons, and the note. It then sets the central widget, builds the menus and calls Form_Load. I want the constructor to read as an outline, calling one private helper per part in top-to-bottom order, then setCentralWidget, the menus and Form_Load. frmMatch and MDIForm1 are getting the same treatment. The helpers need the central widget and the layout, so I forward-declare QVBoxLayout in the header. I keep passing both explicitly rather than storing them as members, so the helpers stay plain builders.

The order of calls matters. Widgets must be added to the layout in the same sequence, because the creation order probably also decides the default tab order. The partner buttons' connections move into the partner step, and they find the buttons by object name, so cmdMChoose and its siblings must already exist by then. A test should check that every named control and menu action still exists, that the widgets sit in the same layout order, and that each button and menu entry still fires its old slot.